The program starts more slowly than it should. Before the first line of our own code runs, the loader already has to bring in the common controls library. Yet only the hover tips need that library. On top of that, the window builds its controls and chooses fonts for the captions and faces laid out at design time, and the start-up load then replaces them straight away, so that work is wasted. Start-up should skip both costs. The window should appear as quickly as possible with the loaded settings, and every control that has a tip should still show it on hover, with its real text.

Today the constructor calls InitCommonControlsEx. That import ties comctl32 to the executable, so the library loads and initialises before the program's entry point. CreateControls then makes the tooltip window and registers a tool for every control that has a tooltip or is a CommandButton. At the end it runs PlaceControls and calls Refresh on each control. All of this happens before LoadAndShow applies the saved settings, so fonts get created and texts set for the design-time captions and faces. The load then overwrites them.

My plan is to stop importing InitCommonControlsEx. In its place I load comctl32.dll with LoadLibraryW and look up the function with GetProcAddress. I do this in a new CreateTooltips step that runs at the very end of LoadAndShow, after the window is shown, updated and focused. The user then sees the window first, and the tips arrive a moment later, which nobody will notice. The cast through a plain function pointer keeps the compiler quiet about casting FARPROC to a different signature. If the lookup fails, I skip initialisation and still try to create the tooltip window. TOOLTIPS_CLASSW is only a class-name string, so it adds no import. Other calls in the project may still pull in comctl32, though, and the link settings still need a look to confirm the dependency is really gone.

For the wasted early work, I add a loaded_ flag. Refresh returns early until the flag is set. CreateControls no longer places controls or refreshes them. LoadAndShow sets loaded_ and calls PlaceControls after the load, before it sizes the window. PlaceControls probably refreshes the controls itself, or the load's own changes do; I need to check which, so that every control still ends up with its text and font once the flag is on. A failed load calls ReportAndEnd. Whether that returns, and so reaches loaded_ = true, depends on ReportAndEnd, which I should confirm.

Refresh can now run after loading but before the tooltip window exists. The tooltip branch therefore also needs tooltips_ to be non-null, so nothing is sent to a null window. When CreateTooltips registers each tool, it clears that control's entry in shownTooltips_ and calls Refresh. The text is then pushed even if an earlier value was recorded for that entry.

I also narrow the registration. Only controls with a non-empty tooltip get a tool. Registering a CommandButton with no tip only attached an empty tool that could never show anything. I also skip ids whose control window is null, which matches how PlaceControls guards against missing controls.

The existing test walks every control with a tip and reads the tip text back from the tooltip window with TTM_GETTEXTW. It should also assert that this text is not empty. Otherwise a tool that was registered but never refreshed with its text would pass, because an empty string trivially matches "whatever is drawn". The test also has to cover that the tooltip window exists once LoadAndShow has returned, since tips are now created last. Ideally a test would also show that no control text is set before the load.